The GUI backend locates the scheduler's D-Bus service through a helper whose naming no longer matches the rest of the project. The shared bus constants have been reorganised into a single "bus address" (a service name plus an object path), and the backend should use that. Then the client and service agree on one source of truth, and the backend builds against the renamed header.

Right now the backend includes busnames.h and calls BusNames::service() in three places: the QDBusServiceWatcher that tracks owner changes, the generated RuVelmoraShutdownSchedulerServicePresetControllerInterface proxy, and the StartServiceByName call in startService(). The proxy also uses BusNames::presetsPath() for its object path. The shared definitions are moving to busaddress.h, with BusAddress::serviceName() and BusAddress::objectPath(), so the backend has to follow. I'm doing a plain rename rather than keeping a compatibility alias. An alias would leave two names for the same constants, which is exactly the drift this cleanup is meant to remove.

The main thing to get right is that the values don't change. The watcher, the proxy and StartServiceByName must all still use one service name, and objectPath() has to match the path the service actually registers the preset controller on. If presetsPath() was a distinct path, I need to confirm that objectPath() returns the same string. Otherwise the proxy will be valid but talk to nothing. The other users of BusNames probably need the same update, and the build definition has to drop the old header and add the new one. I'll also reflow the long proxy constructor line. A test should pin down that the backend reaches the Running state against a service registered on BusAddress::objectPath() and that preset calls round-trip.